The dictionaries dialog fakes its on/off state by prefixing each line with ☑ or ☐ characters, then rebuilds the whole list after every Space toggle. Clicking the mark does nothing, and the marker sits inside the line's text. Lists should support real check boxes that the user can switch with a click or with Space. The dialog should learn of the user's changes, but not of changes the program makes itself.

Today the list header declares the marked-line role, the choice notification and a press flag, and it has no notion of per-line check state. The dictionaries dialog intercepts a plain Space in PreTranslateKey, flips the entry, saves, and calls Fill, which clears and re-adds every line with a glyph in the text. I want Qt's own checkable items instead. Only lines given a check state show a box, so HasBox tests whether Qt::CheckStateRole holds a valid value. Check returns Qt::PartiallyChecked for a line without a box or for a bad index. SetCheck sets the box under an m_settingCheck guard so that the program's change is not reported.

itemChanged fires for any data change, so OnItemChanged compares against a stored kCheckSentRole value and routes Msg::ListCheckChange only when the user changed the state. Before routing, it makes that line current. The handler must not clear the list, because Qt is still inside the item's change. That is why the dialog now updates the entry and saves, and no longer calls Fill. Space handling moves into keyPressEvent, and Space with a modifier does nothing. Tests should check that the program's own calls notify nothing, that a plain line has no box, that the box is not part of the text, and that Space and clicks each notify once, with the right line current.